Today, pressing Ctrl-C or sending SIGTERM during a test run kills the program outright. Turns already in flight are lost, and no results, KPI report or summary gets written. A later run could even start. The exit status does not say a signal stopped things. A first interrupt should instead let the current run finish its in-flight turns and save everything. No further run should start, and the exit status should be 130 or 143. A second interrupt should stop at once.

Output files also need protecting. Two runs, possibly in separate programs sharing a folder, must never pick the same output name. A failed write must never leave a partial KPI report.

Right now `main` runs start-up, parses arguments and calls `run_main` inside a try block. Any exception becomes the one-line "veltrix-tester: error:" message and status 1. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a run. `run()` loops over clients and modes, and `_run_for_client` loops over dialect states. Each step calls `_run_single`, which loads rows, runs the suite, prints results and then writes the CSV, KPI report and charts. An interrupt anywhere in that loses the whole run's output.

I want an interrupt handler installed first thing in `main`, through a core/interrupt module. The first signal only records itself and logs a WARNING saying no new turn starts and results will be saved. The second signal exits immediately with the matching status and removes any temporary file. To stop later runs, the loop points check with `interrupt::throw_if_requested()`: the start of `_run_single` and each dialect state in `_run_for_client`. They throw StopRequested instead of starting. `main` catches StopRequested before the generic std::exception handler and returns 128 plus its signal number, or 1 without one. Even after a clean return, if an interrupt was recorded the status becomes 128 + the signal. I prefer an exception over threading a flag through every return path because the loops are nested and the plug-in value wrapper must let it pass through. I need to make sure the plug-in wrapper converts foreign exceptions to RuntimeError but leaves StopRequested alone.

Winding down also means the suite itself has to stop handing out new turns once the flag is set. That code lives elsewhere and still needs a look. The header comments for `main`, `_run_single` and `run()` should describe all of this, including that the interrupted run still writes results, KPI report, blocks and summary.

Output names have a race today. `_unused_output_stem` checks `fs::exists` on the results CSV and picks the first free "_2", "_3" suffix. Between that check and the actual write, another run, in this program or another one writing to the same folder, can take the same stem. I replace it with `_claim_output_stem`, which returns an `OutputClaim` holding the stem and an `atomic_file::ClaimedFile`. The claim creates "results_<stem>.csv" empty and exclusively, so the file itself is the lock. If the claim fails because the name is taken, it tries the next suffix. Any other creation failure is a FileSystemError, so the loop cannot spin forever on a missing folder. A claim dropped without `keep()` removes its empty file, so an aborted write leaves nothing behind. Because the claim needs the folder to exist, `_run_single` should check that the output folder takes files before any turn is sent. It fails with "The output folder cannot be written: ..." instead of losing a finished run at the end.

The KPI report moves from a truncating ofstream to `atomic_file::replace_file`, a temporary file plus rename. A full disk then leaves no partial report and any older file untouched. This also ties in with the second-interrupt cleanup of temporaries.

Tests should pin down several things:
- Only one claim per name, even with threads racing.
- A claim dropped without `keep()` leaves no file.
- A kept claim holds its content.
- A claim in a missing folder throws FileSystemError.
- StopRequested survives the plug-in wrapper with its signal number intact.
- The exit status is 128 + the signal, whether a stop propagates or the run finishes after an interrupt.